When the reader's panels follow the page background, the key sheet and chapter list take on the page's colours, but the search bar opened with "/" keeps its own look. Its rows now show a muted chapter and book label, so it should match the page the same way.

In ReaderWindow::panelFollowsBackground, when panels follow the page, the code hands the three page colours (background, muted, text) to m_keySheet and, if it exists, to m_chapterList. It then passes m_state to the settings panel. The search bar is left out, so it stands apart in the reader's colours. This matters more now that its rows draw a chapter label in a muted ink next to each hit. SearchBar now has a followColours taking the same three QColors as the chapter list, so I pass it the same converted values.

The search bar is probably created lazily, like the chapter list, so I guard it with if (m_searchBar). I place the call right after the chapter list call. That keeps it inside the same follow branch, and the existing else behaviour is left unchanged. The file needs to include app/SearchBar.h. A test should check that after panelFollowsBackground with an open search bar, the bar's palette matches the page colours. It should also check that nothing breaks when no bar exists yet.